Reading a property list, whether directly through readPlistFile or indirectly when UserDefaults loads its backing file, does not appear to bound the file's size. A multi-gigabyte plist on disk could be pulled into memory before anything rejects it. Property list reads should refuse an oversized file quickly and without consuming memory in proportion to its size. A test should keep that behaviour from regressing.

The generic readFile already takes a byte limit. An existing test shows it refusing an over-limit file without reading it, and also refusing /dev/zero, with an error containing "larger than". The property list paths probably do not all go through it with a sensible cap. readPlistFile and the code UserDefaults uses to load its domain before set() need checking, and then need to share one plist-specific limit instead of each choosing a number or reading unbounded. A nearby pattern for this exists: the sampler's XML parsing now checks the file size with fstat against a limit before parsing. Checking the size up front is better than streaming and counting, because the file is refused before any large buffer is allocated.

The test needs a file of 2 GiB (2 << 30) without actually writing 2 GiB to disk, so I'll use a sparse file that begins with a plausible plist header. That size also sits at the 32-bit boundary, where a signed size could overflow. For each reader I want three facts: it ran, it refused, and resident memory grew by less than 100 MiB. Running each reader in a child process keeps a regression from taking down the whole test binary, and it makes the memory-growth measurement cleanly per-process. The test needs small helpers for creating sparse files and for running a reader in a child and reporting these results.